The renderer holds on to the active light and the camera eye as bare pointers into whatever the queued entry named. If the script destroys that block, the layer is cleared, or the owning scene is released, later effect applies read freed memory. The renderer should keep these valid until a lights-clear entry or the next camera entry replaces them.

Today RQ_AddLight stores the light pointer in ctx->active_light_ptr, and RQ_SetTransform stores entry->p[2].p in g_renderer.eye. ApplyAutoParams reads both long after the entry ran. Nothing keeps the pointee alive, so a script block can be freed in the meantime, and so can a scene light. I want a kept-block helper that takes a reference on a live _UD or _Io block. For a light that is a block, holding the block itself means later script edits are still seen. Anything that is not a block, such as a scene's light, gets copied when it is added. The eye works the same way, with a held block or an eye_copy. One edge case: re-holding the same block has to be a no-op. Otherwise Reset could free it before it is taken again.

Every place that sets, clears or reads the active light has to go through the new holder: the lights-clear case, ApplyAutoParams, and the tests. In this effects test the light is a stack D3DLIGHT9, not a block. So it is kept as a copy, and the test should set it with Set and clear it with Reset. Elsewhere the tests should check the kept values and not pointer identity, because the non-block eye and the light are now copies.